The file-dialog description type is being renamed from FileDialogSpec to FileDialogSetup, and its instances from spec to setup. The cartridge window tests still read the recorded dialog requests through the old spec member, so they no longer match the renamed dialog interface. They need to follow the rename so they compile and keep checking the same dialog settings.

The cartridge window tests inspect what the scripted dialogs recorded. Through dialogs_->asked they check the save dialog's selectedFilter, that it offers four filters and that confirmOverwrite is set. For the open dialog, asked[0], they check its three filters. They reach these through a member named spec. Elsewhere the type is becoming FileDialogSetup: the QtDialogs functions take a setup parameter, the cartridge form builds openSetup() and saveSetup(), and the main window tests read ->setup. So the recorded entries in ScriptedDialogs probably expose setup now, and the old spec accesses here would stop compiling. I should confirm that in the test double.

This is a pure rename, so I only change the member name on each access and leave every expected value alone: the row's filter, the counts 4 and 3, and the overwrite flag. These tests should keep pinning the same behaviour as before. Nothing in the window's logic changes, and no new assertions are needed. I'll search for any remaining spec uses in test helpers to finish the rename cleanly.